When a command line, a second start or a drop names something that has an image's extension but is not a regular file, reading its info can go wrong. A named pipe with no writer freezes the window's thread, because opening it waits for a writer. Sockets, devices, folders and links that point nowhere should not be treated as images either. Each of these should be refused straight away, without waiting, and recorded once as a file that could not be read. A link that points to a real image should still be read as that image.

Today CImageFileInfo::ReadInfo decides what to read mostly from the name. The extension check lets through .jpg, .jpeg and .TIF whatever case they are in, and then the path goes to the JPEG or TIFF reader. I expect the file is opened with a plain blocking open, as fopen or TIFFOpen would do, but I still need to look. If so, a FIFO named pipe.jpg with no writer blocks inside open until someone writes to it. ReadInfo runs in the window's thread, so the whole program freezes. A pipe that another program already holds open does not block at open. The read then waits for data, or the decoder ends up with nothing useful. A device such as /dev/null gives an empty read, and a folder opens or fails in ways that depend on the platform.

The fix is to decide from what the path really is. I want to open it with O_NONBLOCK, then fstat the descriptor I got back and accept only S_ISREG. After that I clear the non-blocking flag, or pass the descriptor on, before decoding. A separate stat before open looks simpler, but it leaves a gap where the path can change between the check and the open. I also must not use O_NOFOLLOW, because a link to an image has to be read as the image. A dangling link fails at open, and a socket fails at open with ENXIO. Every refusal has to go through the same error path, so the file is recorded exactly once and the result is 0.

The cases I need to cover are these. An unheld pipe must not hang, even briefly, under any of the accepted extensions. A pipe held open by a writer must still be refused by the type check, not by a read that times out. A socket, a link to a character device, a folder and a dangling link must all be refused. A link to a real JPEG must be accepted and record no error. Errors already recorded must not leak from one case into the next, so each case clears the error files and uses its own CRecordErrorFile.

The test cannot be allowed to hang if the bug comes back. I run ReadInfo through std::async and wait up to 20 seconds. If it is not finished by then, I unblock the stuck reader by opening the pipe for writing, and report a failure instead of deadlocking. That needs two helpers in tests/support/SpecialFiles.h: BindLocalSocket, which makes a socket node on disk, and ReleasePipeReader. The test also needs the POSIX headers for mkfifo and open, and it must close the held pipe and the socket after each case.

The test should pin down, for every kind, that ReadInfo returns 1 only for the linked image, and that GetErrorFiles holds exactly one entry for each refusal and none for the accepted link. It should also check that no case hits the timeout.